The update dialog's status line is annotated with the fixed accessible name "Status", and that hides its text. When the live region's event fires on a new status text, a screen reader reads the name, so users hear "Status" and not the message, such as "Push the Update button." The status line should keep its own text as its accessible name and still be a polite live region. The progress bar should still be named "Update progress".

Right now `Annotate` sets PROPID_ACC_NAME to "Status" on the status control through the `Named` helper, sets the live setting to polite, and names the progress bar "Update progress". `Clear` removes two properties from the status line, the name and the live setting, and the name alone from the bar. The trouble is that a name annotation overrides the static control's own name, which is its window text. When `StatusChanged` raises the live region event, a reader asks for the name and gets the constant "Status". The overriding annotation has to go. Keeping it and updating it on every status change would duplicate the text and add calls for nothing.

So I drop the name annotation on the status line and keep the polite live setting. The progress bar still needs its name, and it is now the only caller of `Named`, so I inline the `SetHwndPropStr` call and delete the helper. In `Clear`, the status line's property array shrinks to the live setting alone, and the count passed to `ClearHwndProps` has to drop from 2 to 1 with it. A stale count would read past the array. The `first`/`keep` failure reporting stays as it is, so a failure on the bar's name still comes back.

The test should check three things after `Annotate`: the status line's accessible name is its own text, the bar's name is "Update progress", and after `Clear` the bar no longer reports that name. Under wine the annotation service answers E_NOTIMPL, so the test still skips there.